When the install task finishes, an exception thrown while resolving or rejecting the responder is caught by the task's own error handling, and the request can then be settled a second time as "stopped abnormally". Only failures of the install worker itself should be reported that way.

Right now `InstallTask::run` calls `run_install_worker` and then `responder_->resolve` or `responder_->reject` inside the same try block. The catch clauses call `fail`, which probably settles the responder too. So if resolve or reject throws after doing its work, the catch runs `fail` on a responder that may already be settled, and the client gets a misleading "the task stopped abnormally" error. The try is too wide: it should cover only the worker call.

I'll declare an `InstallResult` before the try and assign to it inside. Each catch returns straight after `fail`, so nothing runs after a worker failure. The result is then handled outside the try. This needs `InstallResult` to be default-constructible and assignable, which I still need to check. An exception from the responder now propagates out of `run` and is not turned into a second settlement. A test should use a responder whose resolve throws and check that `fail` is never called. A second test should check that a worker exception still produces exactly one rejection.